Every step of a cursor walk (moveNext or movePrevious) runs its own query for one row, so a long walk over a table costs one statement per row and is slow. Walks should be cheaper over many rows while a single step stays cheap. This must not cost correctness: when another handle on the same store edits, deletes or adds rows between two steps, the next steps must show the table as it is now. That has to hold forwards and backwards, both at the very first step and deep into a long walk.

Today prepare() builds next_, previous_, nextFromKey_ and previousFromKey_ with the same ORDER BY … LIMIT 1 tails that first_ and last_ use. Each move binds the current key and rowid, steps once and loads that row through positionFrom(). That is always fresh, but a walk over thousands of rows runs thousands of statements. The cost is the statement per step, not the work each one does.

I want the walk statements to take their LIMIT from a bound parameter (?9). Then walkFrom() can make the first row current and keep the rows after it in a deque, ahead_, for the next moves in the same direction. The batch starts small, kFirstBatch at 8, so one step reads little, and grows up to kLargestBatch at 512 as the walk goes on. I rule out two other ways the code suggests. A fixed large LIMIT would make a lone moveNext pay for hundreds of rows. Keeping one statement open across steps would hold a read open while other handles write. The risk of caching is staleness, so the held rows are only good while the store's generation still equals aheadGeneration_. A write from any handle must drop them, and so must turning around or the rows running out. That is probably how stepAhead() chooses between Moved, RanOff and Unknown, and clearAhead() resets the batch size.

The header needs the Row struct, the deque and the extra state. The test class needs the new slot and its data function declared. The other cursor tests should probably still pass unchanged, since the single-row first_, last_ and seek_ statements keep LIMIT 1.

The test has to prove the cache never hides a write. It builds 100 days at even offsets, then walks cursor a forwards or backwards, either 1 step or 40 steps. 40 steps is past the first batch of 8, so the batch size has grown by then. Through b it changes the note of the next day, deletes the day two ahead, and adds a day "nueva" between them. Stepping a must then show the next offset with "cambiada", then the new day, and then here + 6·direction, skipping the deleted day.